The button's pixel effects cannot yet draw a greyed-out disabled look, and they cannot draw an edge bevel for buttons that have no border mask. Both are needed so that disabled buttons can be drawn grey and unmasked buttons still get a raised or lowered edge that follows their bevel setting.

The effects header has the hover fade check, BlendDisabled and DrawFocusDots. The button control now offers a disabled kind that can blend, grey, or do both, and it has a BevelWidth. There is nothing to grey an image, and an unmasked button gets no edge at all. I am adding GrayImage, which writes a weighted luminance into all three channels using integer weights that sum to 256. I am also adding DrawBevel, which takes a TsControlBevel, so the header now has to include TsStyle.h.

Mixing white and black into the existing pixels keeps the gradient visible, and that works better than painting solid lines over it. The edge cases are these. cbNone returns early. The width is clamped to half of the smaller side, so the rings never cross on a small image. Each ring covers its corners only once. Tests should check the grey values, cbNone leaving the image unchanged, which sides go light for raised and lowered, hard mixing more than soft, and the clamping on a tiny image.